Animated pictures (APNG, animated JPEG XL and other multi-frame formats) show only their first frame. The viewer has no way to learn that a decoded picture has more frames, or to get at those frames. Decoding should report whether a file is animated. The Qt-backed picture service should then hand the viewer the file's frames, starting from the first, at the size the screen needs, so moving pictures actually play.

Today `QtPictureService::decodedPicture` builds a `DecodedPicture` holding only the picture and its orientation. The `animated` flag the decoder now reports on `PictureDecoder::Result` (filled from the library reader's header) is dropped there, so I copy it across. The base `PictureService` gains a virtual `openAnimation` that returns nullptr, so the Qt service must override it. Otherwise the flag promises frames nothing can supply. I try frame sources in order: the dedicated APNG reader first, because Qt's own PNG handling would likely give only the still image. Next come the library-backed readers (JPEG XL and the like, with their own frame delays and loop counts). Qt's image reader comes last as a catch-all for GIF and the like. I use the same `boundFor(neededSize)` that the still decodes use, so the frames come out the size of the first image.

Opening a file can fail in many ways: it can be truncated, it can be a non-regular file, or its allocation may be too large. So I wrap all three attempts in one try-block, log "cannot animate" with the path under `lcPicture`, and return nullptr, which the interface documents as "no animation or cannot be read". Tests on the fake service should check two things. A script registered in `animations` should mark the decode as animated and yield frames on demand. An unregistered path should return nullptr. How far the frames have been decoded can be read from `framesDecoded`.